The word list in the wordsearch benchmark is laid out by hand, so its columns do not line up and its line breaks do not follow the layout the project's formatter produces. Running the formatter over the file would keep changing it. The list should be laid out the way the formatter wants, with the same 25 words in the same order and no change in behaviour.

Today kWords is a 25-entry array of animal names, from "CAT" to "ANT", wrapped five to a line with hand-made column padding. Long names such as "CATERPILLAR" and "CHIMPANZEE" break the alignment. This is probably the same kind of drift the formatter is meant to remove elsewhere. The other test files that change with this one get the same treatment: initializer lists, concatenated string literals and parameter tables are re-wrapped and re-aligned to a wider line limit. So the cause is layout, not logic. The fix I choose is to take the formatter's output as it is, rather than hand-tuning a layout the tool would undo.

What matters is that the content does not change. The array size stays at 25, and every word stays in the same order, because the benchmark indexes or iterates the list and the order probably affects the result. Only whitespace and line breaks move. No test needs to change, but the benchmark should still build and run, and a second run of the formatter should leave the file alone.